Deep Search in the graphical program falls behind the command line. The CLI can limit a deep search to a sector range and reads each found file system's files from that file system's own partition. The window has no shared way to do either. When one range holds several file systems, or a FAT32 card has lost its boot sector and FATs, the window should list each folder's files from the right partition. The folder for files of no known partition should show its subfolders. The root should gather files from every partition. A custom range should work exactly as `deep --range` does.

Right now the range logic lives only in the CLI's ApplyRange. It clamps the end to the drive's current_total_sectors and refuses with kEndNotAfterStart when the end is not after the start. It then sets StartSector/RangeStart and EndSector/RangeEnd and sets ReadLimitBytes to the larger of disk total and end, times 512. It passes that limit to read_guard and shows the "Search Range" text. The window needs exactly the same behaviour, and I don't want a second copy. So I'll lift it into an app-level ApplySearchRange(app, start, end) that returns false on refusal. ApplyRange becomes a one-liner that calls it only when a range was given. The displayed text should come from a SearchRangeText helper so both callers say the same thing. I still need to check that the helper produces the same wording the CLI printed before.

InstallDeepSearchResult does two jobs. It moves the results in, picks working_params from the first partition or falls back to ntfs_params, and records a stop. Then it calls ShowEndMessage before returning the DeepPartitionTable. A window probably wants to install the table and fill its views before the end message appears, since that message may be modal. So I'll split it into TakeDeepSearchResult and ShowDeepEndMessage. InstallDeepSearchResult stays as their composition, so the CLI path keeps its current order and behaviour.

For listing, DeepFileLines already walks the partitions until a node turns up. The window needs something that fits its asynchronous file-list reader, which takes a stop_token and returns a FileListFill. FolderPartitionRow gives the table row for an item. It returns nullopt when the table is empty and row 0 when the item has no folder node. Otherwise it returns table.RowOf(node->partition_start), which is presumably nullopt for the miscellaneous folder whose partition was never found. ReadDeepFileList then has four cases. With no partitions it is just ReadFileList. With no row it returns only the child folders via FolderLines, because there is no partition to read entries from. With a row it makes that partition current, reads, and restores. When the item has no node, which is probably the root, it also appends FileLines from every other partition, checking stop_requested between partitions so a cancel does not read them all.

Some edge cases need care. MakeCurrent/Restore must always pair up, and the early return for node != nullptr happens after Restore, so that holds. The loop starts at 1 because row 0 was already read by ReadFileList. An end past the disk is clamped rather than refused. A start beyond the clamped end is refused. I should check whether validate_partition's header is really needed here once the code settles.

The tests need shared helpers. ZeroSectors and the FAT32 wipe move into the common test support as ZeroSectors and WipeFat32Layout. WipeFat32Layout zeroes the reserved sectors plus both FATs, reading the sizes from the boot sector. The GUI helpers gain OpenModeWindow and ChildTitled so a Deep window test can open the mode the same way the Basic test does.

The GUI test should pin down several things. A card with a wiped FAT32 layout must come back with its files listed. Two file systems in one range must each list their own files. The root must gather rows from every partition. The miscellaneous folder must show only its subfolders. A range whose end is not after its start must show the refusal message. The existing CLI deep tests must keep passing unchanged through the shared code.